In the item list, a click is matched by row number between mouse press and release. If the rows change between the two, for example from a refresh or reorder, the release can act on a different item than the one pressed. A click should only count when press and release land on the same item.

Right now mousePressEvent stores the row index under the cursor in pressedRow_, or -1 for a non-left button or empty space. mouseReleaseEvent then compares that stored index with the row under the release point. The rows can be rebuilt between press and release, perhaps while the press is held, and when that happens the same index can point at a different item. So the check passes, and lastClick_ and the pick handling run against the wrong item. An index only identifies an item until the rows change. The item's NodeId identifies it across rebuilds.

So on press I'll record rows_.item(row).id in an optional pressed_, or nothing when no row is hit. On release I'll take a copy, clear pressed_, keep the existing button, row < 0 and rowsCurrent() bail-outs, and return unless the stored id equals the released item's id. An empty optional never equals an id, so a press outside any item, or with another button, still can't complete a click. The header declaration has to change from int to std::optional<NodeId>. A test should press on an item, rebuild the rows so a different item sits at that index, release, and check that lastClick_ is untouched. A second case should move the pressed item to a new row under the cursor and confirm the click is accepted.